On screens whose device pixel ratio lies between 1.5 and 2, such as a phone at 1.75, pictures are drawn from their natural-size version and blown up, so they look blurry. Pictures should instead come from whichever drawn scale is nearest the ratio, so they stay sharp at in-between ratios.

Today pictureScale returns 1 for any ratio below 1 (including NaN, through the negated comparison), returns kLargestPictureScale (2) from 2 on, and truncates everything in between. So a ratio of 1.99 still gets the natural-size pictures, which are then stretched by almost twice. That truncation is the cause. Showing a picture drawn larger at a slightly smaller size looks better than enlarging a smaller one. The same holds for a form scaled down on a screen of ratio 3. So I want the nearest drawn scale. With only the scales 1 and 2, that is a single cutoff at 1.5, and I give it a named constant for the ratio from which the larger pictures are used.

I keep the negated comparison so that NaN still falls back to 1. With only two scales, the truncation branch can go away, since everything at or above the cutoff returns 2. The old comment promising "a whole scale they were drawn at" needs rewording in both places. The test should pin down 1.49 giving 1 and 1.5 giving 2 exactly at the boundary, plus 1.75 and 1.99 now giving 2, while the cases below 1.25 and from 2 upward stay as they are.